The map window is now redrawn after every field step, but nothing measures what that costs. I want a benchmark for one worst-case map redraw, with every cell seen and the window open, plus its composition on screen. Then a slowdown in stepping can be traced to the map.

The benchmark file already times View_draw on its own and a whole step on open ground. Field_step now calls Map_show twice: once after count_step for the new area numbers, and again before the status button gets focus, so a taken treasure disappears from the map. The step benchmark mixes that cost with the new line, the view, pacing and the occasional random battle. I want the map measured in isolation, in the same style as BM_View_draw: a BenchPlatform, a WiredGame and Bench_set_up.

To get the most drawing it ever does, I fill Map_seen with true and set g.map.visible. A hidden window probably draws little or nothing, and unseen cells are likely skipped. The fill has to come after Bench_set_up, because entering the field clears Map_seen. Composition matters as much as drawing, so each iteration also syncs g.map.Picture_chizu onto a CanvasWidget sized kMapSize times kMapCellPixels on each side. The file needs the map view header. The benchmark should keep map, canvas and data the same across iterations, so the number it reports is one full redraw and composition.